Make what the panel shows match what it can save, load and send. When a read brings in a channel the chart names, such as 64, 126 or 127, it should survive a save followed by a load with no "File Problem" and come back sourced from the file. When the keyboard replies with a value that fits no setting, such as mode 20, the editor should not adopt it: the value stays greyed as a guess, through a file too, and Send should leave the keyboard's own value alone rather than overwrite it.

The value the interpreter takes from a reply probably goes into the cache without being checked against what the matching box offers. That is a problem on both sides. The edge channels the chart names, 64, 126 and 127, have to be stored as real keyboard values, and a file that holds them has to load cleanly and mark them as from the file. A reply like mode 20, or a byte with bit 7 set, names nothing any box can show. Storing it would either break a later load, since the file checks refuse out-of-box globals and curves, or let Send write a made-up value. So the check belongs where replies are interpreted: a pair that fits is stored and reported, and a pair that does not is dropped, leaving the item assumed.

I could clamp or snap odd values to the nearest option, which the box lists seem to invite. I will not, because clamping turns a guess into a claim. Send would then push the clamped value over what the keyboard really holds. Dropping the pair keeps the item's source as assumed, and Send already leaves that alone, so memory keeps 20. A control reply with several pairs must keep the ones that fit and drop only the others. The file path and vorloctl need to agree with the editor about which values each box accepts.

The panel test should pin the following. After a read, 126 and 64 are stored and control 1's 0x09 is still assumed while control 2's is not. After save and load there is no "File Problem", control 2's 0x01 is 127 with source file, and the guess stays a guess. After sending to memory 6, the memory holds 126 and 127, and 0x09 is still 20.